The disk model still carries its old names: the disk type is TZX_Disk, declared in model/ZxDisk.h, and tracks and slots are TTrack and TSectorSlot. The model is not specific to ZX images. CP/M, TR-DOS and TD0 all work on the same image, so the names mislead anyone reading the format code. The model should go by plain names: DiskImage in model/DiskImage.h, plus Track and SectorSlot. Every public interface, including the CP/M write functions, should use them. Behaviour must not change.

This CP/M header declares DeleteCpmFiles, RenameCpmFile and both AddCpmFile overloads against TZX_Disk, and it includes model/ZxDisk.h. The model is being renamed to DiskImage, with Track and SectorSlot in place of TTrack and TSectorSlot. The old header and names would then no longer exist, so this header has to include model/DiskImage.h and take DiskImage& in each signature. The contracts stay exactly as documented. That covers erasing every extent with user byte 0xE5, keeping attribute bits on rename, the boot-sector check on track 0's sector 9, and the refusal cases in AddCpmFile.

I am doing a plain rename everywhere rather than leaving a typedef or a forwarding ZxDisk.h behind. Aliases would leave two names for one type, and readers would keep meeting the misleading one. The C++ identifier changes, so anything compiled against the old headers has to be rebuilt. Nothing outside the project should depend on these symbols, but that probably deserves a quick look.

The same rename runs through the CP/M implementation (WritableSector, FreeBlocks and the rest), the TD0 reader and its LastError comment, the raw sector-data helpers, and the TR-DOS catalogue functions. Any remaining include of ZxDisk.h or use of the old type names, in tests and UI code as well, will fail to compile, and that is the check I rely on. The existing CP/M, TD0 and TR-DOS tests should pass unchanged apart from the type names. No new behavioural test is needed.